The test fixture keeps its own private copy of the "run the analysis, check it loaded, close the analysis window" step. Other GUI test suites need the same step, and copies drift apart. One shared definition should serve every suite that drives an analysis.

The fixture's RunAnalysis checks that ModeButton(1) is enabled and clicks its centre. It asserts that S().ResultsMode becomes 1, showing the first List1 entry of the analysis window if it fails. It then asserts the analysis window is Loaded, clicks its title-bar close button at {5, 5}, waits until the window is no longer loaded, and expects the main form to be enabled again. None of this is specific to this fixture, so keeping it here means other suites either copy it or do without. I want one definition that all of them reach, probably in a shared base fixture or helper alongside W(), S() and ClickCentre, rather than a second copy.

ShowMemberResultsOfTheLFrame and any other callers in this file probably still call RunAnalysis, so the shared version must keep the same name and behaviour, including the diagnostic message and the wait for the window to close. Because it uses ASSERT_*, a failure only returns from the helper itself. Callers that go on to use the results window should check for a fatal failure, or they will keep running against a bad state. The existing tests that go through this step should pass unchanged after the move.